When a batch of vehicle position documents fails to insert, the caller cannot tell which documents the server stored, which it refused and which never arrived. Today the whole batch is kept and sent again. That duplicates documents that were already written and keeps resending documents the server will never accept, such as ones its validator rejects. The insert should report which documents were refused, with their code and message, and from which document on nothing is known to be written. A resend after a broken connection must not create a second copy.

Today `InsertCollections` hands `mongoc_collection_insert_many` no options and no reply, so the insert is ordered and its answer is thrown away. It goes through `WriteWithRetry`, which prints the console line and tries a second time only when the first attempt failed with `MONGOC_ERROR_STREAM`. The caller gets one bool. On false, the position writer pushes every document of the batch onto its failed list to be sent again later.

That bool loses the information the caller needs. An ordered insert stops at the first refused document, so the documents before it are stored and the ones after it are not. A connection that breaks partway leaves an unknown prefix written. Resending the whole batch rewrites the stored documents, and a document without an "_id" gets a fresh one each time it is sent, so the copies are not even recognised as duplicates. A document the validator rejects goes back on the failed list every time and never gets through.

I will add a separate `InsertDocuments` that fills a result and leave `InsertCollections` as it is, since other callers probably rely on its ordered, bool-only behaviour. With more than one document, the new method sends one insert-many with "ordered" set to false, so the server writes everything it does not refuse. A single document goes through insert one. I cannot reuse `WriteWithRetry`, because a resend must start from the first document the previous answer did not cover, not from the beginning. So the method reads the reply itself: "insertedCount" plus the number of "writeErrors" gives how many of the sent documents were answered. Each write error's index counts from the document at `from`, so I shift it to an index into the whole array. An 11000 error on the `_id_` index means an earlier attempt already stored that very document, so it counts as written and is not reported.

Next I have to tell a failure to reach the server apart from the server's refusal. Stream and server-selection errors, a refused login, and the server codes for shutdown or losing primary mean the write was not taken, and the unanswered documents stay unknown. Any other error means the server refused the rest as a whole, so each remaining document becomes a refusal carrying that code and message, and the answered count becomes the full number sent. I clamp the answered count to the number sent. As before, the second attempt happens only on the first failure and only for the stream domain. The console lines keep the old `InsertCollection` and `InsertCollections` prefixes, so the logs read the same.

For edge cases, a null collection or document array returns false with nothing answered and no refusals, and zero documents returns true. The options document is destroyed on every path. The method returns true only when every document was answered and none was refused. When the driver splits the insert into several commands, I expect the reply to add up the counts and errors of the commands it completed. That is what the resume point relies on, and a test should confirm it.

Other parts have to change too. The declaration goes into the manager's header, and a new header holds the result type. `AddMulRecord` has to forward the result. The position writer must give every document an "_id" before batching, so that a resend finds the earlier copy, and it must split the batch into written, refused and unwritten. The test server needs a validator, a control command for smaller write batches, and a way to break an insert's connection after a set number of documents. With those, the tests should pin down that refused indexes are absolute across a resend, that a duplicate of a document's own "_id" after a broken connection is not reported, that the answered count matches the point where writing can resume, and that a refusal of a whole command marks every remaining document as refused.